When the presented frame is small, lower and narrower than the statistics text, the FPS/demo overlay should still be drawn only inside that frame. Text that does not fit must be cut off at the frame's edges rather than written past them or left out entirely, so tiny windows don't get corrupted pixels or memory. The existing corner-only test should cover this case.

The test StatisticsShowInTheCornerOfThePresentedFrameOnly fills a 640×480 screen with a pseudo-random pattern. It then draws the statistics overlay in normal mode (one line, "FPS: 100") and in demo mode (two lines), checking a digest each time. At that size both lines fit easily, so nothing checks what happens when the text reaches past the right or bottom edge. The demo line is long, and with the block font two lines may well go below a short frame. I want the same test to run on a frame smaller than that text. Setting app->width and app->height to 100 and 30 before Start() should give a screen of that size, which is an assumption I still need to confirm in the screen setup. The fill loop and the saved "before" copy then cover 100 * 30 pixels instead of 640 * 480, so neither touches memory past the buffer.

Because the pixel data differs, both expected digests have to be recomputed for the 100×30 frame. The test must prove three things. Pixels outside the overlay rectangle stay equal to before. The overlay stops exactly at the frame edge, with the part that fits still drawn. No write lands outside the buffer. If the drawing code does not clip yet, it needs to clip each glyph or line against the screen bounds, not skip whole lines. That way a partly visible second demo line still appears.